The pipeline-init and sampling tests build every counter configuration through a small local helper. The helper takes a name, cumulative flag, threshold, event flag and stats flag, and only forwards them, in the same order, into the counter config struct. It adds nothing, and it is one more signature that has to track the struct by hand whenever a field changes. I'd like the tests to build these configs directly from the struct, so what a test sets is plainly the struct's own fields. The tests should check exactly what they check now.

Each test here builds configs by calling `cfg(name, cumulative, threshold, event, stats)`. That free function takes a `const std::string &` and four plain values and returns `{name, cumulative, threshold, event, stats}` as a `talonmon_telemetry_counter_cfg_s`. It is a positional copy of the struct's aggregate initialisation with no defaults, no checks and no renaming. Any field after those five, such as `histogram`, is left to its default, and the histogram test sets it afterwards on the returned object.

So the helper is redundant. Because it already relies on the struct taking those five values in that order as a braced initialiser, the struct can be initialised that way directly. The cost of keeping it is small but real. If a field is inserted, reordered or retyped, the helper's parameter list silently disagrees with the struct, or hides the mismatch behind an implicit conversion at the call. I would rather each test initialise the struct itself.

The simplest move that keeps the call sites readable is to turn `cfg` into a type alias for `talonmon_telemetry_counter_cfg_s` and change every `cfg(...)` to `cfg{...}`. The arguments stay the same and in the same order, so every call site keeps its shape. Spelling out the full struct name at each site would bloat the nested initialiser lists in the refused-params table and in the `validate` calls. Designated initialisers would name the fields, but that depends on the language standard the tests build with, and it would make every line longer for little gain here.

A few details need checking. With braces, narrowing is an error, so the threshold literals 0, 100 and 10 going into what is probably a `uint64_t` must be non-narrowing constants. They are. The bools are bools. In the sampling test the name is a `const char *` from the loop. Before, it went through the helper's `std::string` parameter; now it initialises the name field directly. That is fine if the field is a `std::string`, which the helper's signature suggests. Trailing fields such as `histogram` are value-initialised by the braces exactly as they were in the helper's return statement. The `histogram.histogram = true` assignment keeps working because `auto histogram` is still a non-const object of the struct type. The alias name must not clash with anything local; the locals include `good`, `refused`, `message`, `name`, `histogram`, `params` and `v`, none of them named `cfg`, so it does not.

Nothing outside this file needs to change for this. The same tidying is probably going on in neighbouring test files, where hand-rolled helpers give way to direct expressions. It is worth a quick search for any other file that declares its own `cfg`-style forwarding function for this struct, but each file's anonymous namespace keeps such helpers local.

No new test is called for. The bar is that every existing expectation stays as it is: the three refused parameter sets and their exact error messages, the accepted set where a name given twice yields two LIF counters, the catalogue sampling, the threshold behaviour for delta and cumulative counters, and the pass-rate histogram test. If they all compile and pass unchanged, the braced construction produces the same configs the helper did.